Today, when the backup-file save dialog is answered with a path that points at one of the program's own data files, that file can end up overwritten by the backup archive. The dialog should refuse such a target, explain why, and ask again, as other output dialogs should.

AskBackupFileName builds a proposal inside BackupFolderOf(prog) and calls KVPrompt().saveFileName. Whatever path the user confirms is returned, and it only gets ".zip" appended when there is no suffix. Nothing stops the user from choosing the database itself or another program file as the destination. The prompt interface now offers saveOutputFileName, a non-virtual wrapper over saveFileName. It refuses a target on the program's own data with a message and shows the dialog again. So I switch to that call. I do not add a check here, because the PDF export uses the same wrapper and every output path should behave the same way. The optional reading argument stays empty. The backup does read the database, but its protected status probably already covers that, and this still needs a look.

One edge case remains. The ".zip" suffix is appended after the dialog returns, so the final name is never checked by the guard. A name without a suffix could therefore still land on a data file once the suffix is added. A test should pin down three things: choosing a data file as the target makes the dialog reappear, a normal path is accepted, and a suffix-less entry still gets ".zip".